The main window and several dialogs still carry generic, numbered widget names such as Panel1, GridPanel1, Button3, Panel2, sPageControl1, Panel3 and Panel5. These names say nothing about what each widget is. That makes the styling code, the layout code and the role handling hard to read, and they are easy to mix up when editing. The request is to give these members and their object names descriptive names that match their purpose: header, user info, general menu button, search bar, tabs, status legend and bottom panel. Appearance and behaviour must stay exactly as they are.

The appearance routine AnaPencereGorunumu paints the main window part by part. It sets a white background on Panel1 and colours the labels inside GridPanel1, picking the colour from each label's "rol" property. It styles Button3 as a flat tool button and paints Panel2 grey-blue. It restyles the tab bar of sPageControl1, paints Panel3 and recolours its labels, and paints Panel5 white. Reading this code, I can only tell which area is which by going back to the constructor or the header comments. That is the whole problem: the names are opaque, not the logic.

I rename the members in the MainWindow header to headerPanel, userInfoPanel, generalMenuButton, searchBar, tabs, statusLegend and bottomPanel. I rename the related ones too: the menu actions, the banners, the search buttons and the close/web-site/exit handlers. Then I update every user. That means the constructor's layout and role switch, the StockPage wiring (stok.sayfalar, the searchClicked/clearClicked connections) and this appearance routine. Here the edit is purely mechanical. The colours, the stylesheet strings and the label-role check stay identical. The update download dialog gets the same treatment for its label, panel and progress bar.

One thing to watch is object names. Some widgets get their objectName from a string, as in panelOlustur(this, "bottomPanel") and the window's own "mainWindow". Anything that looks widgets up by name, or any stylesheet selector that uses an old name, would silently stop matching. So I still need to grep for the old strings across the project, not only the C++ identifiers. A test, if any, should check that each styled widget still exists under its new name. It should also check that the backgrounds, the tab bar stylesheet and the label colours come out the same as before.